With type-to-find, a remote request to run a tile by its title now fails whenever typing has hidden that tile, even though it still belongs to the current map. A remote run should reach any tile of the shown map, whether or not the find hides it, and never a tile left over from an earlier build.

Today TRemoteRun::run looks the title up with TRunCommand::Find on the current map. It then searches every TShortcut anywhere under the window for one whose Id matches the found position. It accepts that tile only if isVisible() is true. The visibility check was probably there to skip tiles that no longer belong to the view. Now type-to-find hides the tiles that do not match what was typed, so isVisible() turns false for tiles that are still the map's, and the request falls through to the not-found branch. isVisible() also depends on every ancestor being shown, which makes it a weak test of whether a tile belongs to the map.

I'll search only the children of FWindow->ViewContent() and drop the visibility test. Per my comment, a retired tile sits outside the view content, so this excludes leftovers while keeping tiles the find has hidden. If ViewContent() returns null, the loop runs over an empty list and no target is found. A test should type text that hides a tile, send a remote run for that tile's title and check that it runs. It should also check that after a rebuild the request reaches the new tile and not a retired one.